When a database operation fails, nothing is written to the application's error table in the database. Only the existing file-based error reporting runs, so support cannot query failures centrally by process, machine or user. I want each database error to become one row in that table. The row holds the process name, the time, the error code, the description, the full SQL text, the machine name and the current user. When the caller passes no process name, the executable's name should be used and handed back to the caller. Recording must never disturb the operation that already failed.

The error-reporting module today covers writing reports to files and driving a guided sequence of steps, and the tests for it exercise only those paths. Database failures have no home in the database. I'm adding `RegistraErrorBD(sql, proceso, error, descripcion)`, which inserts a row into AUX_ERR. It reads the machine name from `Maquina()`, the time from the injectable clock, and the user from the active connection's session.

The process name is an in/out parameter. Callers that already know their module, such as "MODELOS", keep it unchanged. Callers that pass an empty string get `NombreEjecutable()` filled in, so that later calls in the same flow reuse it. The description column is narrow, so I cut the text to 250 characters, and I make sure I cut characters rather than bytes, because descriptions can contain text like "Ñandú". The SQL column is long text, and I store the statement whole, including embedded carriage returns. An INSERT of more than 5000 characters with `\r` in it has to come back byte-for-byte.

The date needs care. The embedded demo database keeps dates at minute precision as text, so a clock reading of 23:59:58 comes back as "2025-01-02 23:59:00". I will bind the date through the data-access layer's normal date handling rather than format it myself. That keeps the stored value consistent with every other date column, and the test states this behaviour explicitly so nobody "fixes" it to seconds later. Error codes can be negative (-2147217900) and must survive as integers.

The most important edge case is that this routine runs only when something has already gone wrong. If AUX_ERR is missing, or the connection is closed, it has to swallow its own failure. A throw would replace the caller's real error, and calling back into the reporter could recurse. For the same reason it should not write to the file reporting path. The test fixture's `guion.Registros()` must stay empty both on success and on failure. The header and the implementation file need the new declaration, and the implementation probably needs the includes for `AccesoDatos` and `Registros`.

For tests, I'm adding a fixture on top of `ConBaseDemo` that sets the machine to "CAJA-03" and freezes the clock. It reads back all seven columns ordered by Id. One test checks two rows covering each case: the filled-in process name, the truncated description, the full SQL, the minute-truncated date, the negative code, the machine and the user "DEMO". A second test drops the table and then closes the connection, and asserts that neither call throws and that nothing is logged.